When a card-paid booking's outcome is unknown at first, the promo code the session holds is only ever marked "maybe used". When a later read settles whether the booking was made, the screens showing that code never learn the result. Whether the code was used should follow the booking's settled outcome, even if the client has left the screen meanwhile.

Today `BookingReview::book()` captures the session's access token, and whether the booking is paid by card (`remainingWorkouts <= 0`), in a `codeUsed` lambda. The `anyway` handler calls it with false when `Reply::isUnconfirmed(error)`, which calls `HeldPromoCode::maybeUsed`. It calls it with true on success, which calls `user()->promoCodeUsed`. An unconfirmed booking stays "maybe used" forever from this screen's point of view, because nothing here hears when the read-back later settles it. `CreditCardInput::confirmPayment` has the same split. The read-back machinery is what actually learns the outcome: at once, left waiting, or settled made or not made.

So I am moving ownership of the code into ReadBack. An action carries a `byCard` flag, persisted in its JSON. A `codeFollows` helper calls `HeldPromoCode::used`, `maybeUsed` or `settled(token, made)` as the outcome is learnt. Keeping the calls here as well would duplicate or contradict that, so I drop them along with the captured token and the now-unused lambda. Setting `byCard` on the booking's action probably happens where the request is built, which needs a look. Tests should pin that a card booking left waiting becomes settled used or unused after the second read, and that a non-card booking leaves the code untouched.